The chat editor popup's input limit counts bytes, not characters. A GBK Chinese character takes two bytes, so Chinese text runs into the limit at about half the intended length, and the counter shows bytes too. The limit and the counter should count characters, with an emoticon counting as its code.

Today OnInputChange takes the byte count that m_input.GetContentText returns, clamped at zero, and compares it with m_limit. The restore guard also uses m_lastText.size(). Both are byte measures, so each double-byte GBK character counts twice. The clean fix is to count units of the GBK text. I am adding GbkCharCount and GbkCutChars next to GbkCut, built on GbkUnitLength so they split text exactly the way the cutting code does. In the popup, a small lambda fetches the text, clears it when GetContentText returns zero or less, and returns the character count. Both the first read and the re-read after RestoreEditorText go through it, and the guard on m_lastText uses the same count. Otherwise a last text that is within the character limit but over it in bytes would be thrown away.

The edge cases to settle are a stray 0xFF, which stands alone as one unit, and a lone lead byte at the end, which counts as one. The test should pin down the character count and the cut at two characters for empty text, ASCII, mixed text, pure GBK and those two odd cases. Other places that show or use m_limit still need a look.